The decimal separator taken from the user's regional setting is used as-is in some front ends. The Qt and web versions write numbers with whatever the setting holds, even an empty string, a digit, a sign, an exponent letter or a blank. That makes the lists unreadable in reports, and Val can no longer read them back. Every front end should fall back to the full stop for such settings. The Windows front end already does this.

Today only the Windows controls check the setting, in decimalSeparatorFrom. It works on the wide string and rejects an empty one or one longer than three wchar_t. It also rejects digits, '+', '-', 'E'/'e', CR, LF and tab. The Qt main copies QLocale::system().decimalPoint() straight into NumberFormat, and the web main copies whatever the page reports. I'll move the check into geometry next to NumberFormat and have all three front ends call it on a UTF-8 string. Counting three characters in UTF-8 means counting lead bytes, not bytes, so a three-letter Cyrillic or Arabic separator still passes. While I'm there I'll also reject 'D'/'d', because Val takes D as an exponent, and a plain space, which the Windows list missed. The Windows function then just narrows and delegates.

The tests go through the public function. A comma, a full stop, U+066B and "абв" must survive unchanged. The empty string, four full stops, "0", "-", "E", "d", a space and ",\n" must all give ".". The last case checks that one bad character anywhere rejects the whole setting, even when the first character would have been fine on its own.